Several test and benchmark sources each carry their own copy of a small seeded random-byte generator, and some also carry their own hex encoder. The copies differ only in seed handling, element type and hex letter case. In this benchmark, a local Random(n, seed) is used to fill the SM4 inputs and the image and certificate buffers of a sign record. I want the test and benchmark code to share one generator and encoder. Each caller should still get exactly the same bytes for the same seed and size, so benchmark inputs and test expectations do not silently change.

This benchmark defines its own Random(n, seed). It builds a std::mt19937 from the seed and fills a std::vector<uint8_t> by truncating each draw to a byte. The SM4 benchmarks (Sm4Sealcore, Sm4Engine, Sm4OpenSsl) call it with a MiB and seed 1. FullRecord and StageBase64 call it with seed 2 for the image and seed 3 for the certificate, sized by SEALCORE_IMAGE_SIZE and SEALCORE_CERT_SIZE. The same loop also appears elsewhere: oracle::RandomBytes, the SM3 benchmark with seed 7, the cardcrypt benchmark with seed 46, and the SHA1 export tests, which draw from a caller-owned generator. Every copy is one more place to keep consistent.

My plan is a shared test_support header, hex.h, that provides RandomBytes, ToHex, FromHex and a Bytes alias. The locale guard moves into test_support as well. In this file I drop the local function and the <random> include, and bring in test_support::RandomBytes with a using-declaration. That keeps each call site short. I keep the local Bytes alias because the file already uses it everywhere. It is probably the same type as test_support::Bytes, but I should check that before relying on it. The two-variable image/cert declarations get longer with the new name, so I wrap them onto two lines.

Another option is to leave each copy in place, or to keep the generator in the oracle namespace and have benchmarks link against the oracle. The oracle is a test model of the sample format, and benchmarks have no reason to depend on it. A neutral support library fits better. A thin per-file wrapper, like the one the cardcrypt benchmark keeps to fix its seed, is fine where a file has a single seed. Here the seeds vary per call, so calling the shared function directly is clearer.

The main edge case is that the bytes must not change. The shared RandomBytes(n, seed) has to seed std::mt19937 the same way and take the low byte of each draw, exactly as the removed loop does. If it does, SM4 timings and the sign-record stages keep seeing the same data. The SHA1 tests need an overload that takes an existing generator, because their callers draw successive messages from one rng. Hex case matters for the callers that compare against uppercase strings. That concerns the encoder rather than this file, but it is worth confirming when the header is written.

The build needs the benchmark target to see the test_support headers and link whatever backs them. I still need to check that in the build files. To test this, the benchmark must compile and run. A small unit test on the shared header should pin the generator's output for a fixed seed and length to the old mt19937-truncation sequence, and should check that ToHex and FromHex round-trip.